The tab-order test for the main window no longer matches what the window does. Tab passes through the connection button after Pesquisar and before the grid, but the expected sequence leaves that button out. The test should describe the real focus order again.

TabWalksTheControlsInOrderSkippingDisabledOnes starts on DBFilial and presses Tab 14 times. It records each widget that gets focus and compares the list against a fixed expected sequence. In that sequence, btnPesquisar is followed directly by Grid. The window's btnConexao sits between those two in the real chain and accepts focus, so the walk reaches it early. Every later entry is then off by one. The button is a real step the user takes, so the test is what needs fixing, not the window.

I will add btnConexao between btnPesquisar and Grid in the expected list. I will also raise the number of Tab presses to 15, so the walk still ends at the same final control. If I only inserted the entry, the list would stop one widget short. The test should still pin down that disabled controls are skipped, and that the chain is correct from DBFilial through chkSemConsulta to btnFechar.